Every time the host looks for operations to start, it copies the whole queue of nodes with work and sorts it by sequence, even when every operation slot is already taken. With a large queue this repeats costly work on each pass. The queue should already be kept oldest first, so picking ready operations stays cheap.

Right now `Replica` keeps `m_withWork` as a plain set of node ids. `takeReadyOperations` therefore builds a vector of node pointers on every call and sorts it by `sequence` before walking it. It does this even when `m_operationsInFlight` already reaches `maxOperations`. I will key the index by (sequence, id) instead, so the set itself yields the oldest work first. I prefer that to caching a sorted copy in the host, which would need its own invalidation. `indexAdd` emplaces the pair and `indexRemove` erases it. That works only if `indexRemove` always receives the row as it was indexed, with its old sequence; I still need to check that every save path does. With ordering kept by the index, the host can also return early when no slot is free.

The walk now iterates the live set, so nothing in the loop may change it. Marking a child of a local-only parent as `localOnly` through `saveNode` would reindex it mid-iteration, so I collect those ids and save them after the loop, as `vanished` already is. `blockedByOthers` and the `holdsOthers` check must read the id from the pair. A test should pin down that operations start in sequence order, and that a node whose sequence changes moves in the queue and leaves no stale entry behind.